When the "resumo por funções" option is checked on the employee listing screen, only the short listing prints the "RESUMO POR FUNÇÃO" block at the end. For that block, each function code is listed with its description and the number of employees. The complete listing ignores the option and ends with no summary. Users who pick the complete listing and tick the option should get the same per-function summary after the employee detail. It should use the same format and the same counts, so that the option behaves the same whichever listing type is chosen.

Today `ListagemResumida::print` does two jobs in one pass. It prints each employee row, and in the same loop it adds to a local `QMap<QString, Function>` keyed by `FUNCAO_FU`. The first row seen for each code stores its `DESCFUNC` description, and every row adds one to the count. Then, if `functionsSummary_` is set, it prints the summary: a bold title, a 60-wide rule, a header with CODIGO at column 1, DESCRIÇÃO at column 10 and QUANTIDADE right-aligned at 60, another rule, one row per code in map order with the description cut to 38 characters and the count in Brazilian format, and a closing rule. Because the map and the printing live inside that method, `ListagemCompleta` has no access to them. It also never receives the option: its constructor takes only the printer and the time.

I don't want to copy this block into `ListagemCompleta`, because two copies of the layout would drift apart. Instead I'll move it into a static `ListagemResumida::printFunctionsSummary` that takes the printer, the result set and a starting line, and builds its own map from `rs.rows`. Collecting the counts in a separate pass costs one extra loop over rows that are already in memory. That is worth it because the function no longer depends on the main loop, so either listing can call it once its detail is done. The per-row accumulation in `print` goes away.

Paging is the tricky part. Each listing has its own private `advance` and `line_`, and their page-break logic may differ. So the helper takes a `std::function<int(int)>` that moves down n lines and returns the new line. Callers pass a lambda that calls their own `advance(n)` and returns `line_`. The `onNewPage` header callback each listing registers still fires on page breaks, and `p_.onNewPage({})` still runs afterwards. The helper never sets `line` itself; it always reassigns it from `advance`, so the passed-in value is only nominal. It starts with `advance(2)`, the same gap as before. The helper only ever calls `advance` with 1 or 2, so `ListagemResumida::advance` needs to handle a one-line step. `print` already uses `advance()` with no argument, which probably defaults to 1, so that should work.

The header needs `<functional>`. `ListagemCompleta` needs a new `bool functionsSummary` constructor argument and member, and its source file must include the `ListagemResumida` header. The call site in `TfrmRelFuncionarios::imprimir` passes `resumoFuncoes_->isChecked()`. Any other place that constructs `ListagemCompleta` will have to pass the flag too, so I'll search for them.

On edge cases: employees with no function all fall under the empty-string key. They form one row with a blank code and description and the full count, which sorts first. Empty result sets print just the header and rules. Column-index lookups happen once, not per row. The `br` locale local left in `print` may become unused apart from the totals line, and I should check that.

For the test, I'll extend the complete-listing test: tick `resumoFuncoes`, then join all pages, since the summary may spill onto a later page. Then I'll assert with a regex that the heading is followed by QUANTIDADE, a dashed rule, a line whose only content is the count 3 far to the right (the three test employees have no function), and a 60-dash closing rule. That checks the summary appears in the complete listing and counts the function-less employees together.